The two benchmarks each build their own copy of the reference text: a "Reference title" overlay plus 20 karaoke-style caption cues of four words. The copies have already drifted. One stops adding cues once they would start past the reference length, and the other does not. I want a single shared definition so the export and preview benchmarks always measure the same text workload.

Right now `shownDocument` in the preview benchmark and `reference` in the export benchmark each build the same title, with text "Reference title", spanning the whole length at positionY 0.15. Each also builds cues that start every 1.5 s, last 1.4 s, and hold four words named "word" plus a running index, spaced 0.35 s apart. The export version loops only while `c * 1.5 < referenceLength`. The preview version always emits 20 cues, whatever `kLength` is. I'll put this in one support header with two functions that take the length, `referenceTitle` and `referenceCaptions`, and have both benchmarks call them.

The shared caption builder should keep the length guard. That matches the export bench's "fewer in a shorter reference" comment, and for the preview it only drops cues when `kLength` is short enough for them to start past the end. I still need to check what `kLength` is to see whether the preview output changes at all. Word ids stay random per call. A quick check could pin the cue count, the 1.4 s cue span, the word timings, and the truncation for a short length.